On the RGBA upload path to 565 and 555, each vector of pixels is still handled with one 32-bit lane per pixel, so the channel fold and packing do half the useful work they could. The wanted outcome is for the AVX-512 backend to take part in a faster path that converts twice as many pixels per step. Results, including the preserved high byte of a separate alpha plane, must stay identical to today's.

The shared upload code is gaining a step for RGBA sources that loads two vectors, regroups the channels into 16-bit lanes and does the alpha fold, 565/555 packing and alpha store on 2N pixels at a time. It needs every backend to supply add16, packLow16, packHigh16 and inOrder16. Avx512Upload has only the 32-bit-per-pixel operations today, so it would not compile on that path. add16 maps directly to _mm512_add_epi16. For the packs I use _mm512_packus_epi32. It saturates unsigned, so the low halves are first masked with 0xFFFF and the high halves shifted down with srli32<16>. Both then fit in 16 bits, and the pack loses nothing. Unlike SSE2, which has no unsigned 32-bit pack and needs the sign-extend trick, this form works here.

The pack works per 128-bit lane, so the 64-bit quads come out as a, b, a, b across the four lanes. Permuting quads with indices 0, 2, 4, 6, 1, 3, 5, 7 restores pixel order. I write that as the maskz form under an all-ones 8-bit mask, following the existing kAll habit of avoiding the undefined-vector warning. A test should compare against the scalar result for widths that are not a multiple of 2N, for channels at 0xFF, and for separate alpha.